The fake output device used in tests advances a buffer's play cursor with the manual clock. When other threads read that clock, the cursor moves by an amount no test controls. A headless game test that captures the mixed sound therefore cannot keep its capture in step with the game's frames. We need a paced mode for buffers playing without a card. In that mode they move only by the frames the test says it played, the same for every buffer, and they hold while stopped. Turning the mode off should go back to following the clock. The device tests should pin this behaviour down.

Today a buffer from OutputDevice has cursors that follow the ManualClock. After Play, advancing the clock moves the play cursor by the frames that much time holds, and the cursor wraps at the buffer size. The write cursor leads play by 10 ms (480 frames at 48 kHz), except in the stopped case, where the existing test expects write to equal play. That works for unit tests, where only the test touches the clock. It breaks the full-game sound test: bank and stream threads keep running and read the clock too, so the amount the device plays per game frame depends on thread timing.

I don't want to fix this only by holding the clock to one thread. The clock is also getting that option, but the device's cursor would still be tied to time. I want the game test to decide exactly how many frames play per frame from game time, and then render them. So the control header gains SetPaced and PlayPaced. These are a shared frame count that every buffer follows, cleared by Reset. While paced, a playing buffer moves by the frames PlayPaced has added since it started playing, and the clock has no effect.

The edge cases are where the test has to be exact. Frames given before Play must not count, so the buffer probably records the paced count at Play and measures from there. With paced frames given but none since Play, the clock advancing should leave both cursors at 0. In particular, write must not lead by 10 ms until the buffer has moved. Once frames arrive, write should lead by 480 frames as it does unpaced. The cursor has to wrap: 1000 plus 3596 frames in a 4096-frame buffer lands at 500. It has to hold while stopped, even as PlayPaced adds more. After SetPaced(false) and Play again, it must resume from 500 on the clock, so 0.01 s later play reads 980 frames, in bytes. The implementation in the device needs a careful look so that switching modes keeps the position rather than recomputing it from the clock origin.

For the test setup, both tests need a stereo buffer of 4096 frames with the device kept alive beside it. I'll pull that into a fixture helper holding the opened device as a member, so the buffer never outlives its device, and use it in the existing wrap test as well. The new test should cover each case above with messages that say which rule failed.